A one-shot reading of a node's backup or cache folder copy is posted to the UI thread, and its thread ends without waiting for the UI to take the reading. The node's busy flag is not touched either, so while such a reading runs, nothing marks the node as busy. The reading's thread should stay alive until the UI thread has actually run the handler that receives the reading. While monitoring runs, a one-shot reading should mark its node busy until the node's next own cycle ends. The tray icon should keep waiting until then.

Today ReadFolderOnce starts a MyThread in mode 2 or 3. The thread reads the folder and hands the reading to `done` on the UI thread, and the comments on both the monitor and MyThread say the busy flag is left alone. The handover probably goes through a posted, non-waiting call, so the thread can finish while the reading is still in the UI queue. ReadingOnce then reports "no reading running" even though the reading has not been delivered. I want the thread to make a call that waits on the UI dispatcher, so that "thread ended" means the handler has run.

For the busy flag, I will give MyThread a hook it calls as the reading starts. The monitor sets it before starting the thread, so MyThread does not need to know about the monitor core. The core marks the node busy and clears it only at the end of that node's next cycle. If the flag were cleared when the one-shot thread ends, it would flicker and the idle tray could switch too early. Clearing it at the end of another node's cycle, or of a cycle that was already running, would be wrong too. When monitoring is off, Busy reports false. A waiting call on the UI thread risks deadlock if the monitor is shutting down, so the "dropped when the monitor goes first" path still needs a look.

The test in this file installs a TestDispatcher as the UI dispatcher and uninstalls it on scope exit. It starts a self-freeing backup-reading thread and runs the queued task. Inside `done`, it spins for up to a second while checking whether the thread handle has finished. The test pins down three things: exactly one task runs, the reading's Progress is 45, and the thread had not ended before the handler took the reading. The monitor tests cover the busy marking and the tray timing separately.